The helper that respawn calls to put a ship's visual effects back into their initial state is misleadingly named. It suggests it only restarts engine particles, but it also stops the force-field particles and resets other effects. Readers misjudge what respawn resets, so the name and intent should say what it really does.

On respawn, Player::respawn resets weapons and then calls restartEngineParticles before refreshSprite. The body I can see starts by stopping the force field's particle system (setEmitting(false) on ship.forceField.particles). It probably goes on to switch each attached effect back to its own default, so engine trails stay quiet until the ship moves, and to clear the mesh colour. I still need to reread the whole body to confirm that. The name says "restart engine particles", which is at best a fraction of that and at worst wrong, because engine trails are not restarted here.

I'll rename it to something broad and add a short comment stating the end state: field particles off, attached effects at their own settings, mesh colour cleared. That way nobody has to infer the contract from the body. Behaviour doesn't change. I'll search for any other caller of the old name and update it. The caller is probably only respawn. An existing respawn test should still pass. If one is added, it should check that after respawn the force field is not emitting and engine trails are off until the ship moves.